Rendering always decodes and re-encodes the video, even when an input's packets could go straight into the output container unchanged. That is slow and loses quality. The tool should be able to copy an input video's packets into a video file as they are. It should refuse clearly when the output is a picture or a picture sequence. Part files should record enough about their video to show later whether they fit together. A write to a pipe that nobody reads should also end when the user interrupts the tool, instead of hanging.

Right now VideoOutput::Start always calls ChooseEncoder. It fills the container stream's parameters from the encoder with avcodec_parameters_from_context and takes the stream's time_base and avg_frame_rate from that encoder. Finish flushes the encoder with Encode(nullptr), and Description builds its text from encoder->codec->name and the pixel format. Every one of these assumes an encoder exists. The output stream also only records one part tag, kPartTag set from settings.partRange. The file is opened with plain avio_open, so a blocked write to "pipe:1" has nothing that can stop it.

For copying, I'm adding a settings.copied stream. When it is set there is no encoder at all. I take its codec parameters with avcodec_parameters_copy and reset codec_tag to 0, because a tag that is valid in the source container can be wrong in the output one, and 0 lets the muxer choose. With no encoder, the stream's timing has to come from somewhere else. I use settings.rate, the same rate the encoder would time its pictures with, so time_base is den/num and the frame rate is num/den. A new WriteCopied takes a packet and the source time base. It rescales the timestamps into the stream's time base, sets stream_index, clears pos to -1, and hands the packet to av_interleaved_write_frame. It also counts framesWritten so the companion's WriteUntil stays in step, just as it does for encoded frames. Start returns early before it sizes the picture buffer, since there is nothing to convert or encode. Finish skips the flush when there is no encoder, and Description reports the copied stream through DescribeVideo plus "copied".

Packets can't become a picture or a picture sequence, so I refuse that case up front with a UsageError that names the path. I do this before anything is created, rather than failing later inside the muxer. One option is to pick an encoder anyway and simply not use it. I reject it because it would need a format that matches an encoder, and the output would claim an encoder it never used.

For the part metadata, a single range string is no longer enough. I'm replacing partRange with a set of partTags written in a loop that stops at the first failure. I also add a kVideoTag that describes the stream's parameters, with kEveryFrameKey appended when every frame is a key frame (gop_size of 1). That probably lets a later run judge whether parts can be joined by copying. The movflags step stays as it is, so MP4 and MOV keep these tags.

For interruption I open with avio_open2 and pass the tool's InterruptCallback from the interrupt header, so a write that waits on an unread pipe returns when the user interrupts. The symlink walk in CreateTemporary moves into FollowLinks, which is probably shared with other code that needs the same resolution. kMaxLinks goes with it. Picture sequences still use the path as given. Whoever builds settings, and whoever calls WriteCopied, still needs a look to confirm they pass the right stream and time base.

Tests should check several things. Copying into a picture or a pattern raises the UsageError. Copied packets land with their timestamps rescaled to 1/rate and the codec parameters intact. The frame count advances the companion. Finish and Description work without an encoder. The part tags and the video tag appear in the metadata of an MP4 part. Interrupting during a blocked pipe write ends Start or Write instead of hanging.